On the new-league entry pages, Cancel, Escape, the window's close box, and Create New League from the main menu all throw away whatever names, teams and players have been typed, without asking. One slip of the Escape key can lose a long list of entries. Before any of these ways out discards typed entries, the user should be asked, and the question should say how many of each kind would be lost. Answering No keeps the page open. Pressing Escape while a drop-down list is open should only close that list and leave the page alone.

Today the entry pages' Cancel button, command1, abandons the new league at once. The existing test that cancels or escapes on every entry page expects to land straight back on the main menu with no league caption. The close box and the main menu's createtable button take the same way out, and nothing checks whether the user has typed anything. The teams-and-players page can hold a lot of typed work, so the problem matters most there.

I want one path for every way out. Escape and the close box both route to the page's cancel button: the key handler clicks it, and the close event is ignored before it clicks it. The question then lives in one place that counts typed names, teams and players. It asks "Cancel New League" with No as the default and says nothing when the page is empty. The main menu reaches the same question through an unsaved-new-league check. That check looks at whichever entry page is still loaded, because that page stays behind the summary until the fixtures screen takes over. Giving each exit its own prompt would let the wording drift, so I keep it in one place. The wording comes from a pure rule in the wizard rules, which can be tested by itself.

A combo box's open popup must keep its own Escape. The page's key handler should only see Escape when no list is open. I also need the page to stay visible after a No from the menu, including when it was minimised.

The new test types two teams, picks the first, and adds one player. It opens list1's popup, presses Escape, and checks that the popup's view is hidden and that no question appeared. It then answers No to Cancel, to the close box and to createtable, and confirms the page is still visible. Last it answers Yes to Escape on Teamtxt. It expects the same "2 teams and 1 player" question four times, with Wizard2 unloaded at the end. That test needs the wizard rules header and QAbstractItemView. The scoring test that currently clicks command1 after a refusal has typed teams, so Cancel would now raise an unexpected question there. It should go back through StartAgain instead, which is probably a fixture helper that leaves the page without the prompt getting in the way.